The exact frequency arithmetic assumes every clock runs at its nominal rate, so a generator whose clock is measured to run fast or slow reports and sets frequencies that are off by that error. The wanted outcome is that the arithmetic accepts a clock correction and stays exact with it. The SCPI session tests must follow the exact-output interface as it then stands.

The SCPI session tests build their expected replies with ExactOutputText(word, clock), passing a bare clock index. These tests use it in only two places: the Output helper for a word, and the FREQ? answer after FREQ 2000 is set while the output is OFF. I am changing the exact arithmetic so that callers pass a step size instead of a clock. A correction in parts per 10^12 adds decimal places, so the step can no longer be a power-of-two fraction found from the clock index alone. Once that holds, calls that take a clock index will probably not compile.

In this file I only wrap clock 0 in StepSizeOf(0). That gives the nominal step with no correction, which equals HzPerStep's own value, so the expected text stays the same as before. I could add an overload that still takes a clock, but that would keep two ways to name one thing. The tests should pin down the same strings as now, and the FREQ? reply should still be the present frequency, not word 0. Whether the session applies a correction at all is a separate question to check in the session code.